The many-pages test for the Jet writer checks absolute page counts of the written database: at least 8 pages with 400 rows and at least 4 with none. That ties the test to how many fixed pages the writer happens to emit. It should instead check that 400 rows really spread over several data pages, measured against the empty database of the same version.

Right now, for each of Jet3 and Jet4, the test writes the language table with 0 and then 400 rows. It reads the result back through mdbtools and then asserts `QFile(path).size() / writer.pageSize()` against hard floors of 8 or 4. Those floors mix two things: the fixed overhead pages of an empty database and the pages that hold the rows. If the overhead ever changes, the check either breaks for no real reason or stops proving that rows spill onto extra pages.

I'll keep a per-version baseline, `emptyPages`, reset inside the version loop. The count-0 pass runs first in the inner loop, so it records the baseline. The 400-row pass then asserts that `pages - emptyPages` is at least 3. The empty case checks against 0, which is trivially true. I'll attach a message naming what the check is about, so a failure reads as "rows over several data pages".